The meaning search echoes the question back. Describing "a period of two weeks" returns the entry "two weeks", which only repeats words the user typed and teaches nothing. When a result's headword is itself a word of the description, it should appear under another member of the same sense whose entry opens on that sense, such as "fortnight". If the sense has no such member, the result should rank below the others. Results the description does not name should keep their order. The tests should state this, including which sense of the shown word is meant.

The test fixture `MeaningDictionary` builds a small database. Each `TestSense` becomes a sense record, and its headword is written as a word with a filler noun sense first and the real sense second. So every indexed sense can be reached from exactly one headword. That is not enough to express the case I care about: a sense reached both by "two weeks", the named headword, and by "fortnight", an alternative that opens the same sense. The helper `Words` also returns only `result.word`. That cannot tell me which sense of the substitute word the result points at.

The fix belongs in the search's ranking and naming, which I still need to look at and probably change in `CMeaningSearch`. This test file has to be able to describe the situation. I will give the fixture a second, defaulted argument: a list of extra pairs, each a headword and an index into `senses`. Each pair adds another word whose second sense is that sense record. I reuse the same filler-first shape, so sense numbers stay consistent with the existing entries. I will also give `Words` a defaulted `withSense` flag that appends ":" and the result's sense number. Both defaults leave every existing caller and expectation untouched. The other option is a separate fixture or a new result accessor. That would duplicate the database setup, and I see no gain from it.

The new test needs three senses. The first is "two weeks"/"fortnight" with a fourteen-day gloss, plus an extra "fortnight" entry opening on it. The second is "wolf pack" with the bare gloss "a group" and no other member. The third is "pack" with a gloss about a wolf group hunting together. For "a period of two weeks" the only result should be "fortnight:2". That pins both the substitution and the sense it opens on.

For the demotion case, "wolf pack" is named by the description and has no other member to stand in for it. It must come after "pack", even though pack's words weigh less and would otherwise let "wolf pack" lead. I check "group wolf" and "hunting group" against the same expected order, "pack:2" then "wolf pack:2". That guards both the demoted ordering and the order of results the query does not name.

The edge cases are a named result with no alternative member, which is demoted and not dropped, and a sense with several members, which should only be shown under one whose entry opens on it. A member that merely lists the sense deeper down does not count. The existing ranking test should still pass unchanged, and the count limit of `Words` still applies.